The PDF export reads each section by its own rules. It also asks a throwaway text export whether the target may be written. Its reading can drift from what the count and the editor show. I want the PDF, the count and the editor's view to read and lay out sections the same way, so pages match the counted lines.

Today CountSectionFile reads the section with ReadSectionFile and folds the outcome straight into a count. A missing file or invalid name counts as empty. A damaged one counts its text, and any other failure counts empty and returns the status. The Damaged status is thrown away there. toPdf has its own ReadSectionFile switch, and it finds refused targets by running ExportEntries with a fake empty first entry. So two places decide what a section "is", and both decisions are documented.

I am pulling the reading half out as ReadCountedSection in the count header. It fills a SectionRecord and returns Damaged instead of success, so callers can warn. It clears the text on Missing, InvalidName and hard failures so a reused record never leaks the previous section. CountSectionFile becomes a thin wrapper that still maps Damaged to success, so its behaviour is unchanged. A layout routine then uses the same reader, and toPdf can check the target directly. The header only needs a forward declaration of SectionRecord. Tests should pin that a missing file gives empty text with success, that damaged text comes back with Damaged, and that a record reused after a read failure is left empty.